Any request method code other than GET or POST, such as PUT, is sent with its parameters silently dropped. Callers get a request that differs from the one they asked for. Such requests should instead fail through onError, without anything reaching the server.

Right now buildRequest accepts any method code from http::verb::delete_ through http::verb::unlink. Only GET puts params in the query string, and only POST puts them in a form body. Every other verb goes out with no parameters at all, and the factory header documents that as "never sent for other methods." That quietly sends a different request than the caller meant. I'd rather reject anything that isn't get or post, with an "Unsupported request method" log line. Once that check is in place, the branch that sets the form body no longer needs its post test and can become a plain else. Keeping the wide range and adding a body to the other verbs is not a good fit, because they have no defined place for the parameters.

The header comment should say that the Method codes are Beast's http::verb values. It should also say that any other code ends in onError, and the line saying params are never sent for other methods should go. The test should run a request with code 5 (PUT) and check three things: exactly one callback fires, it is an error, and the peer records nothing for that path. Since the failure happens early, the existing posting path should cover it.